Kept originals can still be lost in two ways. After a power cut, a folder the originals folder just made (the folder itself, the set-aside folder, or parents made along the way) can vanish with whatever was put in it. A game file removed on restore can also come back, even though the record already says the program never wrote it. Separately, when the player gives a game file a second name of another slot's kept original, the kept original stays shared with a live game file, and later work can alter or discard it. Originals must survive both cases.

Every place in OriginalsFolder that makes a folder calls fileSystem_.createFolder directly. That covers makeFolder, createFolders, keepBeside, setKeptAside, the superseded folder in takeInKeptCopy, and the aside folder in takeIn. Creating a folder changes the entry list of its parent, and nothing flushes that parent. If power fails before the system writes the parent out, the new folder is gone, and so is every kept file already placed and synced inside it. The same gap exists in restoreSlot: when an absent marker says the game file did not exist before, the file is removed and restoration counts as done, but the removal itself is never made durable.

For folders I want a single helper that every one of those call sites goes through. It returns 0 when the folder already exists. Otherwise it creates the folder and then calls syncFolder on folder.parent_path(). A helper is better than sprinkling syncs because createFolders builds each missing level recursively, and routing its last step through the helper makes every level durable in turn. The early isFolder check means an existing folder costs no sync. In restoreSlot, after fileSystem_.remove(game) succeeds, I sync game.parent_path() so the removal holds before the record drops the slot. syncFolder reports nothing, so there is no error to propagate in either place.

The second problem is in dropSecondName. When the game file and the kept file are not the same file, or the game file leads into the originals, the code goes straight to takeInKeptCopy. That misses a case: the player may have hard-linked some other game file to this kept original, so the kept file has a link count above one. To detect it I add hasOtherNames, which reads the status without following links and requires a regular file with links > 1. When that holds, separateKeptFile first tries keepCopy(kept, kept) to give the kept name a fresh file of its own.

If that copy fails, probably because the game holds the file on Windows and the name cannot be replaced, the data is copied to keptCopyFile instead. This happens only when no copy is there yet, so an existing copy is never overwritten. keepCopy returns an optional error, so a true result means failure, and the fallback runs only then.

takeInKeptCopy also has to change. As it stands, it would see the copy and set it aside or promote it, even though the kept file is still shared. It should now return early while the kept file still has other names, leaving the copy in place until a later lock can separate the kept file.

Edge cases: a symbolic link is not a second name, since the status does not follow links and the kept file's own count is what matters. A kept file that is absent fails the status call and is left alone. Tests should pin down several things. Power lost right after a clean run, not only after a kill, must leave every created folder and every removed game file as the record expects. Linking a slot to another slot's kept original must end with the kept original either separated or copied beside it with equal data. A file held just before a rename must never cost the kept data. The simulation will need those fault modes, so the in-memory file system should gain a hold that marks a rename's target busy, and its syncFolder should run unless the process is killed.